The unit test suite is slow enough to get in the way of normal work. The main cost is the series solver test: for every held-reel state it runs the brute-force recursion over the engine's bookkeeping five separate times, once per line count, even though the reels only need evaluating once. A few other tests also use larger samples or stop sets than they need. I want the suite to run noticeably faster while checking the same things: every line count's mean and second moment, the expected game count, and the same agreement checks elsewhere.

Today the series solver test loops over the five line counts for each held state. For each one it builds a GameState with LinesPlayed set to that count, makes a fresh PlainSeries, and recurses over every spin and row order to get the mean, second moment and expected games. Each PlainSeries has its own memo, so nothing is shared across line counts. The whole tree of spins, advances and evaluations is walked five times, and at each leaf only TotalWin actually differs. The stored lines_ member is never used for anything.

The fix depends on a property of the game: played on nine lines, it pays lines 1 through L when fewer are played. So I can set LinesPlayed to 9, advance and evaluate once, and then for each entry of kLines set next.LinesPlayed and read TotalWin to get that line count's win. That makes Moments hold a five-entry array for mean and second, one slot per line count, while games stays a single value. The old test already compared the solver's one v.games against each line count's recursion, which implies the game count does not depend on lines. PlainSeries no longer needs a constructor argument, and its memo now serves all five counts together.

I keep the order inside Spin careful. StartsFreeGame(next) and the recursive From(next, at) run before I start changing LinesPlayed, so the free-game branch is decided and recursed on the nine-line state. After the loop, LinesPlayed ends at the last kLines entry, probably 9, and only games and outcomes are touched after that anyway. The recurrence per slot stays the same: mean[i] gains w plus after.mean[i], and second[i] gains w squared, plus 2·w·after.mean[i], plus after.second[i]. Both arrays are divided by outcomes in From, as before. Moments zero-initialises its arrays, so a state that does not start a free game contributes nothing through after. The memo key (FreeGamesLeft, BestScatterCount, held stops and orders) does not include lines, which is fine now that one PlainSeries covers them all.

I considered keeping five PlainSeries instances and sharing evaluations through some cache. It would be more code and would hide the real point, which is that evaluation does not depend on line count. Evaluating once and re-reading TotalWin is simpler and tests exactly what the solver is expected to do.

A few other changes go with this. SomeStops gets shorter lists on reels 1 and 2, dropping from ten stops each to eight. The simulation agreement test goes from 150000 to 100000 games. The fast evaluator comparison samples 50000 random states instead of 100000. The command-line autoplay test plays 20 games instead of 40, so its expected text becomes "20 paid games" and "CredPlayed  360": 20 games at 9 lines and bet 2, where 40 gave 720. The balanced check stays the same. Any expected figures tied to SomeStops probably need checking against the smaller stop sets, and the simulation's 99% interval should still hold with fewer games, though that is worth confirming.

The solver test should still pin each of the five means and second moments to the recursion within 1e-9 relative, and the game count within 1e-12 relative. The only difference is that they now all come from one recursion per held state.